The soak run injects faults only at the heartbeat, so failures during a fresh ticket, a login, or the user's logout are never exercised over a long run. The run should also draw faults that hit those exchanges: the user logs out, the fault is armed, and the client plays back to connected. Each such fault should be checked against its expected outcome within its limit. The report should also watch the algorithm helper process's growth and restarts alongside the service's, because a leak or crash there currently goes unnoticed.

Today every FaultPlan carries only the fault text for the heartbeat, and Inject arms it there and waits either for the expected failure state or for the session to be kept. A ticket or login fault can't work that way. Nothing reaches those exchanges until the user logs out, so the run has to log out as the user does, arm the fault on the right endpoint, and then play the client back to connected. For this I'm adding InjectAtRelogin, which takes the plan and fills in the outcome. The outcome is the first failure state met on the way back, not whatever the final state is, because Recover keeps going until connected and would otherwise hide the failure.

Rather than write a second loop for the way back, I'm giving Recover an optional FirstFailure out-parameter. It records the first failure message and how many seconds after the start it arrived, and it defaults to null so existing callers keep their behaviour. Judge(plan, envelope, outcome) is static and holds the comparison of state and code against the plan, so the heartbeat and relogin paths can share it. FaultPlan now lives outside the other source file's anonymous namespace with an endpoint and a Trigger, so the header only forward-declares it.

The helper process may restart between samples, so its sampler looks it up by name under the service's pid each time. The report takes both processes' growth, plus the number of pids each ran under, which flags restarts. A test should pin down three things. A relogin fault must report the first failure even though the client ends connected. A missing helper pid must add no sample. More than one helper pid must show up as restarts.